The header that gives Windows user-interface resources a single releasing owner (GDI objects, device contexts, the object selected into a DC, cursors) still leaves two resources to manual pairing. Native windows this code creates must be destroyed by hand, and window painting still pairs BeginPaint with EndPaint by hand. An early return or a failed step in a paint path can skip EndPaint and leave the window unvalidated. A window created for setup can also leak. Both should be released automatically when their owner goes, in the same style as the other owners.

The header already follows one pattern. Each resource gets a traits struct with a Handle type, an Invalid value, an IsValid test and a Release function. These plug into WinOwner, and the ready-made typedefs are WinBrush, WinBitmap, WinCreatedDC and WinCursor. A window's GetDC device context has its own small class, because releasing it needs the window as well as the DC. Native windows and paints have no owner yet, so callers must call DestroyWindow, or BeginPaint and EndPaint, themselves on every exit path.

For windows, the handle alone is enough to release, so a traits struct fits. It is null-invalid and its release is DestroyWindow, exposed as WinWindowHandle. The one caveat is that DestroyWindow must run on the thread that owns the window. I'll say so in the comment, because an owner that goes out of scope on another thread would fail quietly. A paint can't be a WinOwner at all. EndPaint needs both the window and the PAINTSTRUCT that BeginPaint filled in, so I'll write a class next to the window-DC class instead. It holds fWindow, a zero-initialised fPaint and fDC, calls BeginPaint in its constructor and EndPaint in its destructor, and is non-copyable. It exposes DC(), Area() for the rcPaint rectangle in client coordinates, and IsEmpty(). IsEmpty() is true when the DC is null or the paint rectangle is empty, so callers can skip drawing while EndPaint still runs. I'll also update the header's opening comment to list native windows.

The call sites that pair BeginPaint and EndPaint, or destroy windows by hand, then need converting, and I still need to check where those are. A test should pin down that the window is validated after a paint that returns early, meaning no further WM_PAINT arrives. It should also check that an owned window is no longer a valid window once its owner goes.